The event log ("Журнал") shows every recorded event the same way, even after the session has stepped back to an earlier tick. Events later than the present moment look as if they have already happened. The log should keep the whole recording but set apart the events that lie ahead of the current tick. Those events should be greyed, marked "впереди" after their time, and carry a tooltip saying so. This keeps the user from confusing the future of the recording with what has already happened.

Today EventTableModel::data returns clockText(e.tick) for the time column, the kind label for the second column, and a tooltip "Такт %1" for every event. It returns nothing for the foreground role, so every row looks the same and the model has no idea where the session currently stands. I want the model to hold a present tick. Its default should be INT64_MAX, so nothing is ahead until someone sets it. Any event with e.tick > now_ then counts as ahead. Ahead rows get " впереди" appended to the time text, a longer tooltip and a grey foreground. The comparison is strict, so the event at exactly the current tick counts as past.

I'd rather mark rows than filter them out. The log should stay whole, and choosing an ahead event must still let the session go to its tick. The row count and the export also stay tied to the recording. Moving the current tick can change how any row looks, so setNow emits dataChanged over the full range for the display and foreground roles. It does this only when the tick really changes and only when there are rows. EventLogWindow needs a setNow that forwards to the model. Whoever drives the session, probably the review windows, still has to call it as time moves. A test should step back in time, then check the count of rows ending in "впереди" and the grey colour. It should also check that going forward clears them.